Provider-parameterised tests still instantiate a PostgreSQL case even when CARVALEN_TEST_PG is unset, and each test then skips itself by hand. Suites should run only on the providers actually available, and they should all do this the same way.

Right now ManyThreads is instantiated over AllProviders() with a raw INSTANTIATE_TEST_SUITE_P. Its test body starts with an IsAvailable check that calls GTEST_SKIP when PostgreSQL isn't configured. DatabaseTest::SetUp does the same skip, and the DatabaseTest suites use CARVALEN_INSTANTIATE_DATABASE_TESTS, which also expands over AllProviders(). Meanwhile the line-read helpers already define CARVALEN_ON_PROVIDERS over AvailableProviders(). So there are two macros and two policies.

I plan to move CARVALEN_ON_PROVIDERS into the shared test header and drop the old macro. Every suite, ManyThreads included, then instantiates only the available providers. That makes the IsAvailable guard in the body and the skip in SetUp dead code, so they go too. The header comment and the DatabaseTest doc need updating. Other users of CARVALEN_INSTANTIATE_DATABASE_TESTS, such as SqlTrace, Connections and Recordsets, have to switch to the new macro. I should search for any I miss, and for suites whose derived SetUp still checks IsSkipped(). The trade-off is that a missing PostgreSQL no longer shows up as a skip in the report. The header now notes that the test command always sets CARVALEN_TEST_PG.